When a run finds that an installer from an interrupted earlier run has finished, it records that installer's result for its own update. It then carries on as if nothing had happened. If that result was a failure, or the run was cancelled, the run should stop the way it does for any failed installer of the run, before a later update gets installed on top of the failed one.

Today RecordInterruptedInstaller waits for the leftover installer, reads UpdateResult from the "Update Status" settings and records it against that installer's name. It resets the stored result to -1, clears FInstallerPath and returns nothing. RunWindowsUpdateSequence then goes straight on to scan the remote folder and install newer files. The only code that decides a result is fatal sits inline further down RunWindowsUpdateSequence. There, a code below 0 or above 8, or FCancelRequested, ends the sequence with UpdateFailed, focuses Finish and shows "Failed to install file." So an interrupted installer that failed never stops anything. I don't want to copy that check, so I'll move it into one member, InstallerResultStopsRun, declared in the header. Both places will call it.

RecordInterruptedInstaller will return bool. The early exits, an unreadable record or an unsafe name, return true because they name no result to weigh. After recording, I set FCurrentFile to the installer's name so the failure path reports the right file. If the result stops the run I return false. Otherwise I clear FCurrentFile, count the update in FInstalledCount as a normal success would be counted, and return true. The caller returns false on false. Tests should check three things: an interrupted installer that left a failing code, such as 9, ends the run with UpdateFailed before any newer update is installed. A code from 0 to 8 continues the run and counts as installed. A missing or unreadable record still continues.